Drawing the table map costs database round trips in proportion to the number of tables on the page. Each occupied table is read on its own for its last order time and for join-group membership, so a full page is slow. The page should load in a fixed, small number of reads and keep the same pictures and captions.

Today the map reads, for each table, its last sale with getUltimaVenda and its join membership with getMesaJuncao. Both take a table number, so a 48-table page makes dozens of queries. I want store-wide versions next to them in this service file. getUltimaVendaMesas takes only filial and loja and returns every open sale with NRMESA, DTHRABERMESA and DTULTIMAVENDA. getMesasJuncaoLoja returns every joined table's NRMESA. Both go through singlePacket like their per-table siblings. The adqUltimaVendaMesas and adqMesasJuncaoLoja statements that back them still need to be defined.

The screen then reads each set lazily, once per refresh, and matches in memory. I match rather than batch the per-table calls because the matching rules have to carry over. A sale counts for every table whose number contains its own, so "01" applies to many tables. A table with no orders falls back to its opening time. A failed join read should be logged and the tables drawn as not joined. The test should fill a page, bound the statement count, and check that each picture and caption still agrees with the per-table reads.